Every change to a toolbar button's state tears down and rebuilds the whole Qt toolbar. This covers enabling or disabling a button, checking it, or changing a combo's selection, and these happen constantly during idle updates. Each time, every action and combo is discarded and recreated, so the action objects a caller holds go stale, and the work is wasted on each idle pass. When only button states change, the existing actions and combos should be updated where they are. A full rebuild should happen only when what the bar shows actually changes.

Right now `ToolBar::changed()` does one thing whatever changed. It calls `discardBarContents` on the QToolBar, resets the icon size and height, and walks `buttons_` to add a fresh action per visible button, separator or combo. Each new action gets its icon, tooltip, status tip, checkable/checked/enabled flags and connections. A toggle from `EnableButton` or `CheckButton` goes through the same path, so the bar's action list is replaced each time and old actions are queued for `deleteLater`. That is the cause: nothing records what the bar was built from, so a state-only change cannot be told apart from a structural one.

My plan is to describe the bar's structure as a value. That value holds the bitmap id, the image size, the height, and per visible button its kind (button, separator or combo), id, image slot, and the command whose drawing makes the image. For combos it also holds width, owner-draw flag and entry texts. It does not hold enabled, checked or the combo selection. I keep the layout the bar was last built from behind a unique_ptr. The struct can stay private and forward-declared in the header, which only needs a forward declaration of QToolBar. On each change I compute the wanted layout and compare it with a defaulted `operator==`. If they are equal, I walk the visible buttons alongside `bar->actions()` and apply only state. Otherwise I rebuild as before and store the new layout.

I considered diffing action by action, or keeping a map from id to action. A whole-layout equality check is simpler and stays correct. Anything that affects how the bar was built forces a rebuild, and only the three state bits go in place. Hidden buttons are skipped both when building the layout and during the update walk, so indices line up with the actions. I keep the combo test as it is, a separator-styled button with a registered combo, so layout and rebuild agree.

The in-place path has to fall back safely. If nothing has been built yet, or the layouts differ, it returns false. It also returns false when the action count no longer matches the layout, perhaps because something else touched the bar. Likewise when a combo item's widget isn't a QComboBox or the combo record is gone. In those cases the caller rebuilds. For combos I set the current index from `sel_` and enabled from `enabled_`. I pull the checkable/checked/enabled logic into one helper used by both the rebuild and the update, so the two paths can't drift. `setVisible(shown_)` still runs on both paths.

The menu bar has the same churn problem, and the frame's `menuChanged` gets a cache of built menu bars keyed by the menu items. For that it needs a single-action form of discard, so I split `discardBarContents` into a loop over a new `discardBarAction`. Actions held by the cache are only removed, not freed.

The test should take the first toolbar's action list and call `EnableButton(kCmdUnhandled, false)`. It should assert that the action list is identical and that the action at `CommandToIndex` is disabled. Then it re-enables and checks the button, and asserts the same list with enabled and checked both true. For menus, it closes all documents, expects only "&File", opens a new document and expects the very same menu actions back. Adding a recent file must still rebuild the File menu so the entry appears.